In the verification passes, the code that makes judged rows show up as each point is decided sits duplicated at the end of every channel loop. Only one copy carries the explanatory comment, and the two copies can drift apart. The behaviour should stay exactly the same, stated once and explained once.

Right now both resistancePass and currentPass end each iteration the same way. If switchChannel(chan, 0) succeeds and longRunActive() is false, they call ProcessSystemEvents() so the freshly judged rows paint. During a long run they skip it, because the run's own waits already draw them. Only the resistance copy says why, and only in a trailing comment. I'll move this into one small helper, showJudgedRows, with the reasoning written above it, and call it from both passes. The long-run condition stays inside the helper rather than at each call site, since that condition is the whole point.

Elsewhere, table layout on settle is being made conditional on displayDeferred(), which probably makes these event pumps the moment rows get laid out in the unpaced case. That is one more reason to keep the pumping in one place. Any other pass with the same tail should probably use the helper too. A test should check that rows appear after each point outside a long run, and that nothing extra is pumped during one.